The C++ sources, headers and tests do not follow one consistent layout. Brace initialisers are written without inner spaces, long parameter lists are aligned under the opening parenthesis, and some lines run long. The code should be laid out in a single house style so it reads the same everywhere and future diffs carry no formatting noise. Behaviour must not change.

This is a pure layout pass in the headless input source. The constructor's member-initialiser list sits on one long line, so I put each initialiser on its own line with a leading comma. Brace initialisers like `rgb_color{}` become `rgb_color {}`. The `ReadPixels` signature currently continues under the opening parenthesis; instead I break right after the parenthesis and put all parameters on one indented line. That matches what I'm doing to the same declaration in the abstract screen-source interface and the two overriding headers, and to the X11 source's definition, so every copy of the signature looks alike. I am not touching logic. The bounds check in `ReadPixels`, the lock, and the `Broadcast` call in `Resize` stay byte-for-byte the same.

The other part of the work is making the rest of the tree agree. Test fixtures get the same spaced braces, and long `EXPECT_TRUE` or `XGetGeometry` calls wrap. Applying the style everywhere in one go is better than converting files as they are touched, because that keeps style churn out of later functional changes. Nothing new needs testing. The existing screen and relay tests should simply build and pass unchanged, which shows the reformat kept behaviour intact.